Cells in the grid record only their top and bottom rows, so the columns each cell covers have to be inferred from its mark elsewhere. Turned or rescaled pages will need cells to carry their own horizontal extent. The vertical offset of a cell row below its baseline should also be computable on its own, and absurd geometry settings must not overflow it.

Right now BuildCellGrid fills each column with default cells and sets only top and bottom. Row 0 spans baseline − 8 to baseline, and rows 1..kCellRows follow the pitch formula. A cell has no left or right of its own. I am adding left and right to Cell and copying the mark's left and right into every cell of that column. On a straight page the cell then spans exactly its mark's columns, and a later adjustment for turned or scaled pages can move cells sideways without changing how sampling reads them. The test renderer is also gaining a scale option, so scaled pages will probably be exercised soon.

I am also pulling the row offset, −start + trunc(pitch × (r − 1) + 0.5) + 35, out into CellRowOffset so other code can reuse it. trunc only equals round-half-up because the values are positive, and I should leave a comment saying so. The result is clamped to ±kFar, and kFar is returned when it is not finite, so a huge pitch or a NaN cannot overflow the int conversion. Tests should pin left and right on every row, the offset for ordinary settings, and the clamping for extreme or non-finite pitch.